When a save cannot go ahead because an earlier save left something behind, it fails as if a file could not be accessed. That leftover can be the record of an unfinished save, or a NAME.brvold copy beside a file. The user is not told why the save was refused or what to do about it. Nothing stops two programs from saving in the same folder at once, and one program's start can take another program's running save for leftovers. Refusals should explain the cause and the remedy, and only one save should run in a folder at a time.

Today `StagedSave::stage` checks `write_protected` and then `unfinished_save_record`, returning `StageResult::RecordStands` if a record stands. `commit` looks again for a standing record and for a `kept_name` copy beside each pending file. On either it calls `discard()` and returns the offending name as a bare string. The caller cannot tell a refused save from a file that could not be written, so the message it prints is the wrong one. Nothing in this code coordinates with another process saving in the same folder. While one save's temporaries and record sit on disk, another program could start, see them, and act on them as the remains of a stopped save.

I want a save to carry why it was refused, in a small struct with a reason, the file in the way, and, for a kept copy, the file it was kept of. `refusal_lines` turns that into the words and remedy for each case. For the lock I take the folder lock through the platform layer (`lock_.take`, `held`, `release`) and hold it from the first staged file until the save is committed or discarded. Taking it only inside `commit` would be too late: the temporaries already on disk are exactly what another program's start must not mistake for leftovers. So a new `admit` step in `stage` takes the lock for the folder of the first file, then checks for a standing record. `stage` maps a busy lock to a new `StageResult::SaveRunning` and a standing record to `RecordStands`. `commit` still takes the lock itself if it is not held yet, so a save that reaches it without going through `admit` is covered too.

Every commit exit has to release the lock. I split `discard()` into `drop_temporaries()` and a `discard()` that also releases. The refusal paths go through one `refuse` helper that records the reason, discards, and returns the same string as before, so existing callers keep working. The failure paths after the record is written use `drop_temporaries()`, then `remove_save_journal` where they did so before, and only then release. That way no other program gets the lock while a record is still being torn down. On the path where a file cannot be put back, the record deliberately stays and the lock is still released. The next start finishes that work. The empty-pending early return also has to release.

The success path needs a second look. Today the code drops the kept copies and then removes the record with no sync in between. A machine stop could then persist the record's removal but not the deletion of a kept copy, leaving a `.brvold` with no record to explain it. That copy would then block every later save. A `sync_folder` between `drop_kept(true)` and `remove_save_journal` fixes the order on disk.

Some helpers move alongside this. `file_on_disk`, `staged_name`, `kept_name` and `name_on_disk` go into a shared save-files header so both sides can use them without including the unit and report headers here. `open_staged_file` moves next to the other unit-opening routines, since it opens a unit and has nothing to do with the save object. Includes change to match. The destructor probably still ends in `discard()`, which now also releases the lock, but I should confirm that.

Tests should pin down two things. First, a record or kept copy that appears after staging, and files of two folders, each refuse the whole commit. In each case no file changes, no temporary stays, the file in the way is untouched, the same string is returned, and `refusal().why` is the right reason, with `None` for the two-folder case. Second, while another holder has the folder lock, `stage` returns `SaveRunning` and writes nothing. While a save holds the lock, nobody else can take it.